The review test checks every word the learner is asked, by ear and by writing, but none of those answers reaches the word list's review log. The new memory and stats commands, and any scheduling built on the log, therefore see nothing of review sessions. Each word answered in a review test should be appended to the list's review log as one entry: the word, the time, a rating from its listening and writing results, and how long the learner took. Earlier log entries must be kept, and the learner should see no extra messages.

Today `ReviewTest` moves through its words with `nextQuestion()`. A word with its own recording gets a listening question and then a writing question. A word without one gets only the writing question. `answer()` checks each reply and moves on without telling anyone. The review log format and an `AnswerRecorder` for it probably exist for other answer paths, but the review test never calls them. So a review session leaves no trace that statistics or the memory replay can use.

I want one log entry per word, not one per question. The memory model rates a word once per answer, so listening and writing together make a single rating. I add an optional, non-owning `AnswerRecorder*` that is set through `setAnswerRecorder()` before `load()`. With no recorder nothing changes, which keeps existing callers and tests as they are. `nextQuestion()` calls `questionShown()` so the recorder can time the word from when it first appears. The listening verdict is kept in an `std::optional<bool>` that is reset for each word. When the writing answer comes in, `reviewed()` gets the word and `reviewRating(listening, writingRight)`. A writing-only word passes an empty optional, so it is not marked down for a listening question it never had. The review-versus-relearn kind probably comes from the recorder, based on the word's earlier log entries, and not from the test itself.

The edge cases are these. A word whose recording file is missing must still be logged, as writing-only. Only the first word's time is more than zero, because the clock is advanced only once. An entry already in the log must survive the appends. That entry is w2's earlier learn answer rated 1, dated the day before.

The test builds four recorded words plus one whose mp3 is only named in the words file, and adds an extra recording to reach the minimum. It advances the clock 3000 ticks before the first answer and then plays out every combination of results. It pins down six entries in the log: the original one, then w0 rated 3 with a duration of 3000, w1 rated 2 (heard wrong, written right), w2 rated 1 as Relearn, w3 rated 1, and w4 rated 3 as writing-only. All five carry the current time, and the notifier stays silent.